Several test files each define their own throwaway scratch folder, and they do it differently: a random hex name, a TemporaryFile path, or getNonexistentChildFile. Each creates and deletes the folder by hand. I want one shared scratch-folder helper that all these tests use, so cleanup behaves the same everywhere and the copies cannot drift apart.

In this file, Folder builds a path under the system temp directory named "dravel-feed-" plus a random 64-bit hex value. It creates the directory in its constructor and deletes it recursively in its destructor. The render and processor tests repeat the same idea with small differences in naming and setup, so a fix to one copy would not reach the others. The shared testfiles::TempFolder in TempFolder.h replaces all of them. Here the local struct only wraps a directory, so a using alias is enough. The existing tests keep reading `.dir`, which means the helper has to expose the directory under that exact member name.

The other test files keep their own structs, because those also write loops. They hold a TempFolder and bind a `dir` reference to it. A test should pin down three things: the directory exists after construction, the name is unique for each instance, and the folder and its contents are gone after destruction.